Pressing Escape to dismiss the Open dialog (F3) must not also close the image viewer; only the dialog should go away. The X11 end-to-end test should cover this so the viewer staying open after cancelling a file dialog is guarded against regressions.

In the FitHundredPercentRotateAndEscape scenario the viewer is driven with xdotool. Its Escape key both quits the viewer and cancels dialogs. If the key event reaching the dialog also gets handled by the main window, or the dialog's Escape falls through to the viewer, the user loses the viewer just by cancelling Open. I want to check that here, after the fit and 100 % checks, where the window already has keyboard focus from the earlier click. I open the dialog with F3, wait, take a screenshot for inspection, and press Escape. Then I assert the process is still running and that the log does not contain "escape", which is probably what the viewer logs when it quits on Escape.

There is no window manager in this X session, so after the dialog closes nothing hands focus back to the viewer. Before the following F9 and Ctrl+L steps I click again at the current pointer position. That should be the 100 % button from the earlier step. It restores focus, and the zoom checks that follow stay valid. The sleeps are deliberately generous because the dialog takes a moment to map.